The ARIMA helpers (factor expansion, residuals, one-step prediction, Yule-Walker, Hannan-Rissanen starts and the main driver) all read and write one hidden, shared state record. Nothing in their signatures says which data they touch. That makes them hard to test in isolation, since tests must poke a global before each call. It also rules out working on more than one model's state, because every call goes to the same record. I want each of these routines to operate on a state record the caller hands in, with numerical behaviour, return values and error messages left exactly as they are.

Right now every routine in this file starts by binding a local reference to the global ArimaState: mutable in Arimaexpand, Arimafactors, SetFactorCoefficients, Arimaresid and Hannan, const in Arimapredict and Yulew. The work is then done through that alias. The calls between them depend on that shared global as well. Hannan temporarily sets pp to m and qq to 0, calls Arimaresid, and restores pp and qq afterwards. Arimaresid calls Arimapredict for every t from nd+1 to N. Hannan's fallback lambda calls SetFactorCoefficients and Arimaexpand. All of this only hangs together because everything refers to the same hidden object.

The fix is to make the record an explicit first parameter, an ArimaStateRecord&, on every one of these functions, and to remove the local alias. Each internal call then passes st along. Arimaresid hands st to Arimapredict, Hannan hands it to Yulew, Arimaresid and Arimafactors, and the fallback lambda, which already captures st by reference, passes it to SetFactorCoefficients and Arimaexpand. That way the record Hannan temporarily reshapes is the same one Arimaresid reads. I use a reference rather than a pointer because a record is always required and null has no meaning here. I keep the same mutable reference type even for Arimapredict and Yulew, which only read. A const overload would work, but a uniform signature keeps the call sites simple, and every caller holds a mutable record anyway.

I considered a smaller step: overloads, or a default that falls back to the global, so existing callers keep compiling. I am not doing that. It would keep the implicit global path alive, and the point is that no routine reaches for hidden state. A half-migrated API would let new code keep depending on the global without anyone noticing.

None of the bodies change. Arimapredict still returns 0.0 when t <= max(pp, qq) + nd. Arimaresid still zeroes e[1 .. min(nd+qq, N)], sets sigma2 and returns N - nd. Yulew still rejects k < 0 with its existing message, and Hannan still falls back whenever nrows < kk or Yulew fails. The loops simply read st from the parameter. Because of that, results should be identical bit for bit.

Other code has to move with this. The header declaring these functions needs the new signatures and must include the state header so the record type is visible there. Arimamain has to take the record and pass it to Arimatransform, Arimadifference, Hannan, Arimaadmissible, SetFactorCoefficients, MaxLik and Arimaforecast. The routines in other files therefore need the same parameter, and their callers need checking too. The tests currently assign fields on the global directly. They should get the record from a testing-side ArimaState() accessor and pass it explicitly.

The tests should pin down that behaviour is unchanged. The expansion products should match, for example phistar[13] equal to -phi[1]·Phi[1] with s = 12, and zeros elsewhere. Arimafactors should read the coefficients back from the expanded ones, and seasonal factors should be ignored when s is 1. Arimaresid residuals and sigma2 should match the closed form, including the zero-presample rows. The Yule-Walker solutions for orders one and two should be checked as well. A useful extra check is that two separate records passed to the same routine do not affect each other.